The print command handles bad `--pages` lists without saying so. It quietly drops every item after the first twenty. Any text after 255 characters past a dash is cut off unread. Items that name pages the document lacks are ignored. A list that names no page at all still goes on to print. Users need these cases reported and the run refused, so a script does not treat a partial print as success.

Today ParsePageList stops at the first kMaxItems items with a plain break, so nothing records what it ignored. The end of a range is read through `item.mid(dash + 1, 255)`, so "3-5" followed by 300 spaces and an "x" parses as valid. I'll move the limit onto PageList as `PageList::kMaxItems`, so the print command can name it in its message. Items past the limit get collected into `list.dropped`. I'm collecting them rather than rejecting inside the parser because the parser still says what it kept, and refusing is the caller's decision. When an item fails to parse, both `ranges` and `dropped` must be cleared so that an error result carries no leftovers. Dropping the 255 cap means a long run of leading zeros, as in "3-000…5", still reads as 5.

I'll also add ItemsBeyond. It reports, rebuilt from the parsed numbers, the ranges that exceed the page count or run backwards. The command warns with that list, and it fails when PagesInList comes out empty. The printer check moves after these input checks, so a bad list is not reported as a missing printer. Tests should cover `dropped` for 25 items, the long-garbage case, the leading-zero case, and ItemsBeyond on "1,12,5-11,5-3,4-6" against 10 pages.